The mail service has no learned filter. The user's triage decisions only feed rule suggestions and never teach the engine to recognise similar mail. We want a filter that learns from those decisions, keeps pace with accounts being started or removed, and can be reached over HTTP.

Two smaller gaps need fixing at the same time. First, routes that need a live server connection should answer "Compte indisponible" instead of failing on their first network request. Second, the last error of a removed account should not linger.

Today MailService owns a Triage built from context_, accounts_ and live_, and nothing learns from what the user decides. I mean to give the service a learner_ member and pass it into Triage, which hands it on to Intake and Decisions. Intake can then consult it on new mail, and Decisions can teach it on each verdict. Member order matters here: learner_ has to be declared before triage_ so it is constructed first, because Triage keeps a reference to it. init() starts it, startAccount tells it once the provider is watching, and purgeAccount tells it the account is gone. A learner() accessor lets the new learner routes, registered in router(), reach it.

While I'm in the header I also want a connected() lookup next to provider(). provider() only checks that a provider exists, so a route on an account whose server link is down fails with a network error. connected() throws the same 404 "Compte indisponible" when status().connected is false.

setLastError now records the account id as well. That lets purgeAccount clear that account's error through clearLastErrorOf without wiping an error that belongs to another account. Tests should cover three things: purging account A leaves B's last error intact, connected() answers 404 for a disconnected provider, and a decision reaches the learner.